Today each open command reads only one kind of capture, and after a read the user cannot tell what each file gave. They cannot see how many frames of each kind it had, what was rejected and why, or whether a file was of no known kind. Long reads also show no progress and cannot be stopped. I want a per-file import summary in the window, and progress with a way to cancel while files are read.

The form's controls live in Form1Controls, built by BuildForm1Controls into three tab pages ("Packet #1", "Packet #2", "Dump") plus the field rows and bottom strip. Nothing there can show per-file results or read progress. I'll add a fourth "Import" page holding a read-only table, one row per file. Its columns come from a single ImportColumns array in the header, so the builder sizes the table and labels the headers from it. The code that fills the rows can then index the same order (File, Kind, counts of kind 1/2, the various rejection counts, Outcome) without the two drifting apart.

For progress I'll put a hidden QProgressBar and a Cancel button over the right part of the status box. They are shown only while files are read, so the classic layout is otherwise unchanged. Form1 still needs to fill the table, drive and hide the bar, and honour Cancel. A cancelled read should keep what was already read. Tests should pin these points:
- one row per chosen file, each with its kind name and per-kind counts;
- an "Outcome" of "read", or a message saying the file is not a capture of a known kind;
- the header text of the first column.